Replacing channels from CSV copies the whole codeplug, including the old channel list, which is then discarded. With large codeplugs this wastes time and memory. The result should stay exactly the same, without the pointless copy of the channel list.

ReplaceChannels copies the input codeplug wholesale into replaced. That copy includes the CP_BLOCK entry block and every old channel item. It then calls renumber and overwrites that block's items with the newly built list. The deep copy of the old channel rows is pure waste, and for a big codeplug it is probably the largest block. I'll build replaced from scratch instead. I copy every block whose id isn't CP_BLOCK, then emplace a fresh EntryBlock that carries oldChannels.info and the moved items. Only after that do I call renumber. I take items.size() into a local first, because items is moved away before renumber needs the count.

The ordering changes. renumber now sees the new channel list in replaced rather than the old one, so I need to check whether it reads or writes CP_BLOCK items in replaced. If it only rewrites references in other blocks, using the original codeplug and oldChannels as the source, the order is harmless. A test should check four things: the output matches the old behaviour, the channel block's info is kept, non-channel blocks are unchanged apart from renumbered references, and the channel count is right.